When the standard run leaves the water's charge unbalanced (CHRG "no"), the calcite saturation balances the water on C(4), but the buffer capacity titrations still use the unbalanced water. The two evaluations then work from different waters. The titrations should start from the same DIC-balanced water.

Today RunBufferCapacities takes only the file and testMode. Its speciation run in RunCapacityPass sets no charge balance. RunCalciteSaturation, by contrast, sets r1.charge to "C(4)" when the CHRG string contains "no". So for such waters the capacities come from an unbalanced water while the calcite values come from a balanced one. I will pass the standard run's CHRG into RunBufferCapacities, and through the CapacityEvaluation signature, so the panel stores it. I will pull the "no" test into a shared BalancesOnDic that both evaluations use, so the rule lives in one place.

In a balanced pass the speciation runs with charge C(4). The titrations then take the solved C(4) into the water and clear its charge balance, because the acid and base additions must not be re-balanced away. CapacityPass should record dicBalanced. Existing tests need the new argument; passing "pH" keeps their old behaviour. A test should pin that a "no" water titrates with the balanced DIC.